The mail client's POP3 fetch is being changed to write commands ahead when the server announces pipelining. The benchmark helpers cannot yet measure that path fairly. Every seeded message has a fixed 20 KiB body, and the mpop comparison run always keeps messages on the server. We need to seed mailboxes with bodies of a chosen size and to run mpop in either a keep or a delete mode. That way, small-message and delete-heavy runs can be compared against mpop on equal terms. Existing callers must keep working unchanged.

Today the per-user overload of AddBenchMessages fills each body with random 72-character lines until it reaches 20 * 1024 bytes. That limit is hard-coded. RunMpop always passes --keep=on, so mpop leaves every message on the server. Pipelining matters most when there are many round trips per byte, which means many small messages, or a RETR followed by a DELE for each one. The current helpers can only produce large messages that are kept, so those cases are never benchmarked.

I'll add a bodyBytes parameter to the user overload and use it as the loop bound. I'll also add a keep flag to RunMpop that chooses between --keep=on and --keep=off. In the header, the defaults are 20 * 1024 and true. Current call sites, including the overload without a user that forwards to this one, therefore behave exactly as before, and I don't have to touch them. The header comments need updating to describe the new parameters.

Adding defaulted parameters is better than adding separate functions, because it keeps one code path for seeding and one for running mpop. The loop writes whole lines until the body size reaches or passes bodyBytes, so bodies end up slightly larger than asked rather than exact. That is acceptable for a benchmark.

In delete mode, each mpop run empties the mailbox. Benchmarks that call it repeatedly will probably need to reseed between runs, and I should check how they are written. Tests aren't really needed here, since this is benchmark scaffolding.